The logging tests repeat themselves. Almost every test rebuilds expected console lines by hand, splits output with its own getline loop, and checks timestamps, levels and messages in its own slightly different way. Threshold behaviour (clamping to verbose, inclusive filtering, unknown severities, silencing at 100) is spread over three tests that each probe a different handful of severities. The source-location switch has its own test, apart from the test of the entry's call site. I want these tests shorter and table-driven, with one consistent way to compare console output, and no loss of coverage.

Today each logging test works out what the console printed on its own terms. Most call ConsoleLine with TimestampOf(out) and compare whole strings. Some split the output with an istringstream and pull out first, second and third lines. The concurrent-thread test scans "%llu WARNING thread %d line %d" and rebuilds each message with snprintf. The threshold tests are split three ways. SetLogLevelZeroOrNegativeClampsToVerbose loops over 0, -1 and -1000 but only probes debug and verbose. SetLogLevelHundredSilencesEveryLibrarySeverity only checks that the output and the writer's entries are empty. ThresholdIsInclusiveAndUnlistedSeverityPrintsUnknown probes 19, kLogInfo and 21. None of them sees the whole picture at once.

I want one helper that turns captured console output into a compact "LEVEL message|" string per line. For each line it checks that the line has the console layout, by comparing it with ConsoleLine built from that line's own timestamp. If a line doesn't parse, it returns "bad: " plus the line, so the final EXPECT_EQ prints the offending text instead of failing silently. It parses with sscanf using "%*u %15s %n": skip the timestamp, read the level, and record where the message starts. If nothing is read, or the offset stays zero, the line is bad. With that in place most assertions become a single string comparison, and the per-line layout check happens for free inside the helper.

For thresholds, one table-driven test is clearer than three. I use a fixed probe set: kLogDebug, kLogVerbose, 19, kLogInfo, 21, kLogWarning, kLogError, 99. Each probe is logged with its own number as the message. That means kLogVerbose shows up as "VERBOSE 10", an unlisted 19 as "UNKNOWN 19", and so on. The rows are 0, -1, -1000, kLogInfo and kLogNone. The levels at or below zero all give the same verbose-and-up line, and kLogNone gives an empty string. A RecordingWriter is registered too. For each row its entries must give exactly the same summary, built from level_text and message, and each entry's message must equal its severity. That pins down that writers and the console filter identically. SCOPED_TRACE on the level replaces the old `<< "level "` annotations.

The fresh-context test gets the same treatment: log all four severities with the severity as the message and expect "WARNING 30|ERROR 40|". I drop the direct get_min_severity check there, because the output itself shows that the floor is warning. The source-location switch merges into the call-site entry test. That test already knows the file and line, and has the timestamp from the recorded entry, so I can switch the console's location on, capture the output, and expect ConsoleLine with its trailing newline removed, then " [file - line]" and a newline. The summary helper can't be used there, since the suffix changes the layout, so that comparison stays explicit.

The concurrent test now iterates the summary, splitting on '|'. It checks per-thread ordering and exact message text without redoing the timestamp arithmetic, and the helper has already verified that every line is whole. Splitting on '|' is fine because none of the messages contain that character. If the helper reports a bad line, the scan assertion fails on it and shows the text. The remaining tests, the console re-registration after SetLogLevel and the refused null or missing writers, become one-line summary comparisons.

What the tests should pin down is unchanged in substance. Filtering is inclusive and by value. A level at or below zero means verbose, and debug stays below it. Unlisted severities print as UNKNOWN. 100 silences everything the library uses, including 99. Writers receive exactly what the console prints. The console is registered exactly once. The source-location suffix carries the caller's file and line.